Writing a block's symbol stream is slower than it should be. The encoder loop branches on whether each symbol is a literal or a match, and the bit writer's run path branches whenever a 32-bit word fills. Both branches are hard to predict, so compressing mixed data pays heavily for mispredictions. I want this path to run without data-dependent branches. The compressed output must stay exactly as it is, bit for bit, so existing archives and decoders are unaffected.

Today `Run::put` takes up to 32 bits and masks `value` itself. It accumulates bits in `bits_` and stores a byte-swapped 32-bit word only once `pending_` reaches 32. `putRun` reserves `totalBits / 32 + 1` words. The encoder calls `put` up to three times per match, and the last two of those calls sit behind `symbol >= kLiterals`. That test is what the CPU keeps guessing wrong, and the `pending_ >= 32` check adds a second guess. I will make `put` store eight bytes unconditionally, advance `at_` by `pending_ >> 3` and keep `pending_ & 7`. Each call then costs the same, and `pending_` stays below 8 between calls. Callers must pass values already masked to `count` bits, with `count` from 1 to 56. Since `pending_` is under 8 and `count` is at least 1, `pending_` after the add lies in 1..63, so the shift `64 - pending_` never becomes 64.

`putRun` must settle the writer first so `pending_` starts below 8. It needs slack for the final eight-byte store, so I reserve `totalBits / 8 + 16` bytes and abort if `at_ + 8` passes the end. On the encoder side I will merge each symbol's code, offset code and extra bits into one field and select the tail with conditionals instead of branching. That merge reads `distances[next]` even for literals. I still need to check that the distances buffer always has an element there, and that the longest combined field stays within 56 bits. A test should compare the new output byte for byte with the old writer on random streams, cover long fields and every pending alignment, and confirm that the abort fires on overrun.